When an error label is archived today, the id of its rejected production row is stored as its box number. A later lookup for a real box whose number reads the same can then return that error label. Error labels should be filed under their rejected row and never come back as a box's label.

In GerarEtiqueta, every archived send copies etiqueta.numeroCaixa into EtiquetaArquivada.numeroCaixa, whatever its type. For a kTipoErro label, that "box number" is really the id of the rejected producao_automatica row. The archive then mixes two key spaces, so daCaixa can match an error label against a real box number. I will give the record its own idProducaoAutomatica field, backed by a new column added in the schema upgrade. For error labels, numeroCaixa stays empty. Other types keep numeroCaixa as they do now.

Filtering by type inside daCaixa alone would still leave the wrong key stored. Rows that older code already archived under a box number also need daCaixa to skip error labels. The value is converted with toDouble on the assumption that the number is always numeric for errors. That assumption probably deserves a check. The tests should pin down four things: numero_caixa is empty and id_producao_automatica equals the rejected row, daCaixa finds nothing for that number, a legacy row does not match either, and the box's own label still does.